In the wizard dialog, the help text box on the left breaks a long compound word in the middle wherever the word is wider than a line. It should break only between words, using the soft hyphens the help text already has. Also, the fullest page (employment with the commuting questions) does not fit and makes the user scroll. It should show whole.

The help box, rtfToolTip_, is a QTextBrowser with a fixed geometry. It is left on the browser's default wrap mode, which breaks inside a word when the word is wider than a line. The long compounds in the help text already carry soft hyphens, so switching to QTextOption::WordWrap should give clean breaks at those points and between words. The risk is a word with no soft hyphen that is still wider than the box. With WordWrap it probably overflows rather than splits, so the help texts need a look for such words.

In BaueSeite, each page's rows sit in a QVBoxLayout with spacing 4 and default contents margins. That is too loose for the employment page, so it scrolls. I'd rather tighten the spacing to 2 and set small explicit margins than enlarge the frame or cut rows, because the dialog geometry is fixed in Px units. A check should confirm that the employment page with the commuting questions shows without a scrollbar, and that a long help word wraps at its soft hyphen.